The site's pages are gaining a small follow control so a phone can keep up with a chosen car, and that control is loaded by a script. The chart test today forbids any script anywhere on the page, so it would fail. The test should still ensure the chart itself needs no script, while allowing the follow control's script.

The chart test currently asserts that the whole page `html` contains no `<script` at all. That held while the site was script-free, but pages now pull in the follow control through a single `<script src="/seguir.js"></script>` tag. The whole-page check would reject that, even though the chart is still plain SVG with a title and polyline. What the test means to protect is that the chart itself runs without script, not that the page has none.

I narrow the ban to `h`, the chart's fragment that the earlier assertions already read. On the whole page, I require that every `<script` occurrence is that exact follow-control tag, by comparing the two counts. That still catches a stray inline script or another script file slipped in anywhere, and I avoid pinning how many times the tag appears. The comment says the follow control's script sits above the chart, which is also why the chart fragment should stay free of script.